The test helper that describes a multiboot image before it is built into bytes is called a "spec", and the tests' local variables follow that name. The word says nothing about what the struct holds. What it actually models is the image's layout table: its signature, table version, entry count, card lists and components. The tool's own errors speak of the "Image Layout Table". I want the helper and its uses named after that, so tests read in the product's terms. Built images must not change.

Today every test that needs a .mbi file declares an MbiSpec, sometimes fills in lists and components and sets the first component's version bytes, sometimes overrides signature, cardListExists, tableVersion or numOfEntries, and passes it to BuildMbi. The header test even carries a comment saying the image is "built from spec". The refused-image message the header test expects is "Image Layout Table of N entries does not fit…", so the helper's name and the error text describe the same thing in different words. I'll rename the type to MbiLayout and the usual local from spec to layout. That covers this progress test, the image-preparation helper, the standalone generator that writes an .mbi and a flash dump, the multiboot header tests (including the std::function<void(MbiLayout&)> case type), and the split tests, whose other variable keeps its name cut. The declaration next to BuildMbi needs the same rename.

I considered keeping MbiSpec as an alias so nothing else has to move. I'm not doing that, because two names for one struct is the very confusion I'm removing. Where braced component lists continue onto aligned lines, the continuation indent has to move with the longer name. Lambda parameters named s can stay. Nothing about the bytes BuildMbi produces should change, so no new test is needed. The existing header, split, preparation and progress tests, which compare exact output, pin that down if they still pass unchanged. I should also grep for any remaining MbiSpec or "spec" comments afterwards.